Each tab has a design path companion window, but its choices and fields (response family, order, ripple, gain split, stage order and the rest) are not kept in the tab's document. They are lost on save and open, and are not tracked as part of the tab's state. They should be kept and round-trip like the other companions.

Today TabDocument holds the tab's own fields and choices, whether its last "Calc" completed, and the circuit, requirements and bench companions. Nothing holds the design path's texts, so the document cannot carry them. I'm adding a DesignPathTexts member, initialised by initialDesignPath(), next to bench. It follows the existing pattern of one whole-group value per companion, which keeps the defaulted operator== working without extra code. The header comment needs to mention it too.

Around this, DocumentPart gains a DesignPath bit that joins kEditableParts, and TabEdit gains an optional designPath, so edits to it flow like bench edits. The design file format moves to version 2. The field count in the round-trip test rises to 163. A bad choice such as an unknown gain-split, or a missing typed-order, must be refused with the field's path named. Tests should pin every design-path field surviving save and open on every tab.